In the messages screens, a few coroutines `co_await` a call expression directly. That expression builds temporaries inside it: a moved `Json`, a `std::string` literal, lambdas, and an `OptionsDialogue` built in place. These coroutines are sending a reply, marking a thread read, and opening the messages and thread dialogs. With GCC 12, those temporaries of a `co_await` expression may be destroyed twice, which can crash or corrupt memory when a waiter opens or uses messages. The goal is for these paths to behave correctly on that compiler without changing what they do.

Today the send path writes `co_await agir::agir(ctx, PorteeEtat::de(ctx), std::string("message.envoyer"), std::move(donnees))` in one expression. The mark-as-read path awaits `operations->executer(...)` with a moved `Identite`, a `std::string` and a `Json`. `ouvrirMessages` and `ouvrirFil` await `ouvrirDialogue<bool>(...)`, passing lambdas, a moved title and an `OptionsDialogue` aggregate. In every case the temporaries live inside the full `co_await` expression. GCC 12 has a known fault there: such temporaries can be destroyed twice around the suspension point. Owning types like `std::string`, `Json` and the captured `std::string commande` are exactly the ones that would then be freed twice.

The fix I want keeps the await expression free of temporaries. I build the task first into a named local, `auto tache = ...;`, then `co_await std::move(tache);`. The temporaries then die at the end of an ordinary statement, before any suspension. The task object owns what the callee moved into its frame, so nothing dangles. I could instead hoist each argument into its own named local. That is noisier and easier to get wrong when a new argument is added, while naming the task covers all arguments at once. I'll leave a short comment at the `ouvrirMessages` site explaining why, so nobody folds it back.

Behaviour must not change otherwise. The `garde` and `gardeEquipe` checks, the `try`/`catch` that resets `m_marque`, and the early return when `r` is empty or not recorded all stay as they are. Other coroutines in the project probably follow the same pattern and still need a look. A test should open the messages dialog and a thread, send a reply, and mark a thread read on a GCC 12 build under a memory checker, then confirm there are no double frees.